The `serve` command's `--db` help still says only `sqlite:PATH`, although the other commands now accept PostgreSQL and ODBC connection strings too. Against a networked database the server should keep a shared set of connections open and reuse it across requests, and operators need a way to choose how many. Please make `serve` advertise the other backends in its `--db` help. Also let the operator set the number of shared connections from the command line with `--pool-size`, validated to a sane range and defaulting to the store's default.

Right now `ServeArguments` carries the connection string, host, port, leader settings, hash workers and plan limits, and `RunServe` copies them into `web::ServerOptions`. The server is being reworked so that `Databases` takes a connection string plus a pool size and hands out leases from a `store::ConnectionPool`. `WebServer::Impl` already builds `databases` from `options.connection_string` and `options.pool_size`. So the server expects a pool size, but the command line has no way to set it, and the `--db` help text still describes only SQLite.

I add a `pool_size` field to `ServeArguments`. Its default is `store::kDefaultPoolSize`, which means including `store/settings.h`. The default comes from the store layer rather than from `web::ServerOptions{}`, as the plan limits do. That way the command line and the pool agree on a single constant. `RunServe` copies the value into `options.pool_size` next to the other fields. The option itself is `--pool-size`, with `capture_default_str` so the help shows the default. A `CLI::Range(1, 1000)` check rejects zero, since a pool with no connections could never serve a request. It also rejects absurd counts that would exhaust the server's connection limit. I also widen the `--db` description to list `postgresql://...` and `odbc:...`, matching the wording used by `passwd` and `signout`.

A test should check three things. First, `--pool-size` defaults to `store::kDefaultPoolSize` and reaches `ServerOptions`. Second, 0 and 1001 are refused by the parser while 1 and 1000 are accepted. Third, the help output mentions the new backends.